When a capture is stopped, the window keeps waiting for packets stamped before the Stop that the adapter has not handed over yet. Today, Start, Clear, Close and Quit during that wait act at once. The stopped capture loses its late packets, or they spill into the next capture or an emptied buffer. Its lost-packet log line is written before its count is final. These actions should wait until the late packets have arrived, or until the wait is given up. A second Start click should cancel a start that is waiting. The lost count should cover only the stopped capture.

Today DoStopCapture takes a stamp, stops the handler and calls BeginFinishing. On each idle turn, CheckFinishing ends the finishing once the adapter has flushed through that stamp, or marks it given up when the flush stalls. Nothing else respects that state. DoStartCapture starts right away, and without Shift it may empty the buffer. DoClearAllPackets calls EndFinishing and clears. AttemptClose ends the finishing and deletes the window. Quit is not handled at all. So any of these taken a moment after Stop either throws away packets that belong to the stopped capture or mixes them into the next one. The lost-count warning in DoStopCapture is also written at the stop, before any late packets or drops have been counted.

My fix is to let these actions wait. While IsFinishing() holds (finishing and not yet given up), Start, Resume, Clear, Close and Quit record themselves in a single waiting slot instead of acting. When the finishing ends or is given up, CheckFinishing runs the recorded action. I read Shift at the moment of the click so that a deferred resume stays a resume. Start therefore splits into a wrapper and StartCaptureNow(bool). Close splits into AttemptClose and CloseNow. CloseNow returns whether the window went, because SpendTime must not touch the window after CheckFinishing has deleted it. Quit goes through an AttemptQuitSelf override that returns false and later sends the quit again. I keep one slot rather than a queue because the last intent is what matters. A close or quit must not be replaced by a later start or clear, and a quit may replace a close. A second Start click while a start waits cancels it. GetActionString needs a caption for the waiting state, and Buffer Options is disabled during the wait because the late packets go into that buffer.

The lost line moves into LogCaptureLost. It is guarded by a flag that is set at Stop, cleared at Start, and written when the finishing ends or is given up while an action waits. It also reports buffer losses and in-transit losses separately. I also need adapter drops counted correctly. After a stop, an adapter that can report its drops up to a given time (TellsDroppedThrough) is not counted on the idle turns. Instead, EndFinishing adds GetDroppedThrough(stopStamp) minus the count read at Stop. An adapter that cannot report this keeps being counted while the window waits.

The stop stamp has to be on the same scale as the stamps of live packets. I take it from gettimeofday through CTimeStamp::TimevalToTimestamp rather than PreciseTimeStamp, and log it. There is a related problem at the start. An adapter that stamps packets as they come may hand over ones stamped before Start a little later. For such adapters (StampsAsPacketsCome), I stamp the start and tell the handler to keep out earlier packets with KeepOutBefore. When a resume follows a stop whose wait was given up, CountLatePacketsLost makes the handler keep counting those late packets as lost.

There are a few edge cases. When the wait is given up while a save is waiting, ReleaseSaves lets the save go, and the user gets an alert that the file lacks the late packets. In StopForSave, after the overflow is discarded, I clear the overflow flag so late packets that find the buffer full are counted as lost. Clear after a given-up wait still calls EndFinishing and clears as before. The header needs the enum, the new members and the new declarations. CInterface gains the three virtual methods, and CCapturePacketHandler gains KeepOutBefore and the counting of late packets as lost.

The tests should pin down several things. Clear during the wait reports kClearWaits and keeps a late packet in the buffer, and it clears only once the adapter has flushed. Start, and Start with Shift, defer and then run as start or resume. A second Start click cancels the waiting start. Close and Quit wait, and a later Start does not override them. The drops counted through the stop are used when the adapter can report them. Packets stamped before Start are kept out for adapters that stamp as they come. A stall runs the waiting action and writes the lost line once.